When a test server fails to start, only the first test reports the failure. Later tests of the same kind in the suite reuse that unstarted server and fail confusingly. Each test should clearly report the start error, and both parameterised suites should behave alike.

Today DataTransfer::SetUp and FtpSessionChain::SetUp each keep a static map of server kind to FtpServerPeer. On first use they create the server with MakeServer and ASSERT on Start(). If Start() fails, the assertion aborts that test, but the unique_ptr stays in the map. The next test of the same kind sees a non-null entry, skips Start(), and carries on against a server that never came up. The lazy-start logic is also copied between the two suites.

I want one shared holder in the common test header that owns the map. Its Get(kind) starts the server on first use. On failure it keeps the error text, resets the entry and returns nullptr. Each SetUp then asserts the pointer is non-null and streams Error(). Because the entry is dropped, a later test retries the start and reports a real error rather than inheriting a broken peer. TearDownTestSuite calls Clear(). The header needs <map>. A test should pin down that, after a failed start, Get returns nullptr again with the error set.